Code away from the audit trail object, such as command-line jobs that check whether an administrator is running them, has no way to reach the workstation's active audit trail. It cannot record or attribute events through it. Operator-account work needs that trail reachable from anywhere, so actions land in the audit log.

Right now AuditTrail installs itself as the sink for Audit events in its constructor and clears the sink in its destructor. Nothing else can get hold of the instance. New operator-account code, and jobs such as undelete that first check for an administrator, will want to call setOperator or record on whichever trail is live. Threading a reference through every job and helper would touch a lot of signatures. So I'll add a static AuditTrail::current() backed by a file-local std::atomic pointer. The constructor sets it, so the trail constructed last wins. That matches "installed last" and is how the sink already behaves.

In the destructor I clear it with compare_exchange_strong against this, not a plain store of nullptr. That way, destroying an older trail doesn't wipe a newer one that is still alive. I clear it before the stopping logic so callers stop getting a trail that is shutting down. A test should pin that current() returns the newest trail, becomes null after destruction, and is not cleared when a stale instance dies.